A login whose waiter number or password holds a zero byte, raw or written as "&#0;", is still answered today, though the field is not what the user typed. Such logins should be refused before they reach the back-end. Long error texts should also carry a blank after their first 40 GBK bytes, where the handheld breaks them.

Today the request parser reads a zero byte, or a "&#0;" reference, as a blank, so the login goes on to the gate as if nothing were wrong. The current test name says as much: the field becomes a blank and the login is answered. Once the byte has become a blank, the login code cannot tell it was there. So I am adding a `zero_byte` member to PdaRequest that the parsing code sets. Where exactly it gets set still needs a look. A tablet password arrives scrambled and base64-encoded, and it can decode to text with a zero in it. So the login also checks the decoded waiter and password, and the flag alone is not enough.

AddErrorReply now copies the message into both FSummary and describe unchanged. Its comment promises the text is never cut inside a word. I am replacing that promise. When the GBK form of the message is 40 bytes or more, describe gets a blank after the first 40 bytes. If byte 40 begins a double-byte character, the blank goes after 39, so no character is split. The test is `>=`, so a message of exactly 40 bytes also gets a trailing blank. FSummary keeps the message whole. Tests should cover a raw zero byte, "&#0;", a scrambled tablet password holding a zero, and the describe split at both 40 and 39 bytes.